The log helper that writes one line to the open log file is called `writeLine`. In a communication-logging module that name doesn't say where the line goes, and it is easy to read as sending a line over the link. I want a name that makes clear it appends to the log file, with no change in behaviour.

Right now `writeLine` turns the text into Latin-1, adds "\r\n" and writes it to `LogFile`. It returns true only when the byte count written equals the buffer size. Two places call it: `logLine`, which only runs when `LoggingEnabled` is set, and `ToggleLoggingState`, which writes the "PG5400 Communication Log File" header right after opening the file with Truncate and Unbuffered. In both, a false result goes to `reportNotWritable`. The problem is only the name. "write a line" says nothing about the destination, and this code sits next to communication traffic. So I'm renaming it to say it appends to the file.

I'm keeping a separate helper rather than inlining it, because two callers share the encoding, the line ending and the short-write check. Behaviour must stay exactly the same: same bytes, same error path. I still need to search the project for any other references to `writeLine` so nothing is left calling the old name. A test should pin down that a started log begins with the header followed by CRLF, that each logged line appends the same way, and that a failed or short write still triggers `reportNotWritable`.